The test harness's C++ sources do not follow one consistent layout. Line wrapping, comment alignment and include order differ from file to file, and some lines run past the column limit. The code should read as if one formatter laid it out, so that style noise stops showing up in reviews and in later changes.

In Printers::Attach the argv vector is built with a hand-wrapped initializer. It is split after the prefix argument and the continuation is aligned under the first element, which is not how the formatter lays out a braced list that does not fit on one line. I want the formatter's own form: break after the opening brace, pack the elements onto as few lines as fit, and put the closing element with its brace on the last line. Only the layout changes. The order of the arguments, the "unlinked" push, recording the instance id in m_attached, and the doubled wine timeout all stay the same.

I am not rewriting the call by hand, because whatever I produce would be reformatted again on the next run. The same pass also touches other sources. It realigns the trailing comments in the FakePrinter and Case structs, breaks long expectations and argument lists, and puts includes in sorted order. No behaviour moves, so no test needs changing. The existing suite should pass exactly as it does now.